When a program is launched from an open file descriptor, the child always inherits that descriptor, even when the program is a compiled binary that never uses it. Only a `#!` script needs it, because its interpreter reads the script through /dev/fd/N. A compiled program should start with no descriptor above 2, which is what the posix_spawn path gives it. A script should keep working as it does now.

Right now spawn_from_descriptor, in the child after fork, marks every descriptor from 3 up close-on-exec. It uses close_range and falls back to fcntl in a loop. It then reads the flags of program_fd and clears FD_CLOEXEC on it without exception before calling execveat with AT_EMPTY_PATH. That is necessary for a script: the kernel gives the interpreter the script as /dev/fd/N, so the descriptor must survive exec. A native ELF has no use for it, yet it inherits it anyway and stays open in the program for its whole life. So the child should clear the flag only when the file is a script.

I tell the two apart in the parent, before the fork, with a pread of the first two bytes at offset 0 and a check for "#!". pread leaves the file offset alone, and doing it before the fork keeps the child's work between fork and exec small. A short read or a read error counts as not a script, so the descriptor stays close-on-exec. That is harmless, since execveat will most likely refuse such a file anyway. In the child, clearing the flag with F_SETFD 0 is enough, because FD_CLOEXEC is the only descriptor flag. That also makes the F_GETFD call unnecessary. The lifted descriptor above the standard streams is what gets probed, which is fine. The header comment on program_fd in SpawnOptions needs the same wording. Tests should cover two cases: a compiled child that lists its open descriptors should see none above 2, and a `#!` script launched by descriptor should still run.